The "No Last Picture" window asks for Tahoma by family name only, so its text takes whatever default size the application has instead of the 8.25 pt the layout was designed for. Its controls should use the same design font as the program's other forms.

Right now the frmLast constructor calls setFont with a bare QFont("Tahoma"). That gives the Tahoma family but no point size, so the size falls back to the default. The window size itself is fixed in twips through ui::TwipsToPixels(kDesignWidth/kDesignHeight), which assumes the designed 8.25 pt text. The other forms each build their font in their own way. The news form and frmAbout have the same bare constructor. The log window and the pattern dialog set 8.25 pt correctly, but each through its own local helper or constant. I don't want to copy another point size setting into frmLast. I'd rather have one shared ui::DesignFont in a fonts header and call it from every form, so the family and size can't drift apart again.

For this file, that means including the fonts header and passing ui::DesignFont() to setFont. The news, about, log and pattern forms need the same replacement, and their local helpers and constants go away. A test should check that frmLast's font has the same family and point size as ui::DesignFont(). Checking the point size matters most, because it is the part that is wrong today. The test should probably compare against the requested font, not the resolved one, since a machine without Tahoma may draw a substitute.